Every catalog record carries a pointer slot for cached display texts (size, free space, date). Most entries never show a text, so a million records waste about eight megabytes on slots that stay empty. The texts should be kept apart from the entries instead, so records shrink.

A second problem: the find filter and the reports currently trigger the container size sum through the size text routine. That is awkward, and a search running on another thread should be able to ask for the summed size without touching cached texts.

Today FileData holds a mutable unique_ptr to a Texts struct. sizeText, freeSpaceText and dateText create it on first use. sizeTextOnce and the static dateTextOnce peek into it. refreshSizeTexts walks every item's entries to reset the size and free-space strings. The pointer costs every record, though only the entries that get painted ever use it. I'll move the cache into the model as an unordered_map keyed by the entry's address. The record only gets a one-byte hasTexts_ flag. I prefer the flag to a bare map lookup because it lets knownTexts return null without hashing for the great majority of entries. It also lets releaseRecord skip the erase in the usual case. Since the texts now live in the model, dateTextOnce can no longer be static: it becomes a const member, and the report and HTML export callers must call it through the model.

I'm also splitting out the container sum. FindFilters::accepts, shownSize and the find-files report call sizeTextOnce only for its side effect of filling the size. I'll add summedSize, which sums through accumulate and fillSize when a container's size is 0. It reads the size through sizeAcrossThreads and touches no text map, so a search thread can call it. sizeText and sizeTextOnce then format what it returns. I still need to check that fillSize stores the size atomically, as the comment on summedSize will claim.

Edge cases: releaseRecord must erase the map entry before the record is destroyed, or a reused address would inherit stale texts. refreshSizeTexts now iterates the map, which is cheaper than walking all items. Tests should pin down that an unpainted entry has no stored texts, that a text survives until the record is released, that a recycled record shows fresh texts, and that a filter on a zero-size container matches the sum a report shows.